When I jump to a source file from the project tree, from a compiler message in the Process Window, or from any other place that opens a document at a line or position, the right window comes up and the right line is selected. The keyboard focus does not go with it. It stays where I last clicked, for example in the tree or in the process output. If I start typing a fix straight away, the keystrokes go to the wrong widget and are lost, or they act on the tree. Every jump should hand the keys to the source editor at the selected place.

In this host, OpenDocumentAtLine and OpenDocumentFile each ask the app to open the document, and GoToPosition is handed one already open. Where it is a CSyntaxWindowDoc, OpenDocumentAtLine and GoToPosition call GoToLine or GoToPosition on it. That moves the selection in the text model but never touches widget focus. When the target frame is already active, nothing else moves focus either, so the tree or the output box keeps it. The editor view is the right place to grab focus. I'm adding FocusSelection to CTextEditView, which activates its MDI subwindow, activates the top window, scrolls the selection into view and calls setFocus on the QsciScintilla. The host only needs to find that view.

To find the view, I'll add FocusTextOf(CDocument&) to the host. It walks the document's frames through the doc manager's FramesOf and takes each frame's active view as a CTextEditView. One document can have several frames, and a frame's active view might not show this document's text. So when the document is a CTextDocument, I only accept a view whose GetTextModel is the same object as the document's text model. A non-text document gets the first text view found, and a document with no text view is left alone. After a match I return at once, so focus moves one time. I call FocusTextOf after GoToLine, after GoToPosition, and after OpenDocumentFile when it returns a non-null document, so a plain open also gives the keys to the source.

Tests should start with focus in the project tree, jump through JumpToMessage, and check that the editor ends up with focus and that the selected text is "    int x". A second test should open an item from the tree and check that focus reaches the editor at that item's line. Focus changes can land after the event loop runs, so the focus checks wait with EXPECT_SOON_EQ rather than checking at once.